When list or chart pages are printed to a PDF file and the disk fills up or the write fails, the result today is a truncated, broken PDF. It may even overwrite a good older file, and the user often gets no clear error. Printing into a PDF should produce the whole file or nothing. The older file should be left untouched, and the user should get a one-line message that names the file and the system error.

Today the print paths call job.Run(&error) directly on the QPrinter, and the chart dialog does its own begin/paint/end. When the printer writes a PDF, it writes straight into the final file. QPainter::end() does not report a failed write, so a full disk leaves a cut-off PDF under the user's name. I want one helper, declared next to PrintListToPdf, that takes the printer and a paint callback. If the printer is not PdfFormat or has no output file name, it just runs the callback unchanged. If it is, the helper points the printer at an AtomicFile's temporary path, paints, and restores the real name. It then commits only if painting succeeded and, unless the AtomicFile writes directly, the file ends with "%%EOF".

I chose a callback over changing ListPrintJob because the chart dialog paints differently, and the stats CLI's PDF writer needs the same guarantee. Because the engine swallows write errors, I read errno after painting. ENOSPC, EFBIG, EDQUOT and EIO count as write failures and are reported as "impossible d'écrire F : …". A plain paint failure keeps the callback's own message. Tests should pin down three things: a full disk leaves the older file intact, the error is one line, and non-PDF printers behave as before.